The Explorer taskband test can deadlock with other tests in the suite. It takes the fake Explorer's taskbar-windows lock and then the tasks-service lock, but the fake Explorer also holds the input. A test that holds the tasks service and waits for the input can then block it forever. The test needs to acquire its desktop locks so that no such cycle can form.

Right now ExplorersTaskbandPropertyIsGivenBack builds FakeExplorerSession first, which takes the taskbar-windows lock. It then takes a separate DesktopLock on tasks_service. The comment says taskbar windows come first so that nothing holding both can deadlock. But the fake Explorer also occupies foreground and input, which the comment leaves out. Other tests are now taking foreground_and_input too: menu tests take it because their low-level mouse hooks see real input, and some take it for the whole test or fixture. That makes a cycle possible. This test holds the input through Explorer and waits for tasks_service, while another test holds tasks_service and waits for the input.

Reordering two single locks doesn't fix this, because a third resource is involved. I'll take all three together up front with tests::DesktopLocks: taskbar_windows, tasks_service and foreground_and_input. The fake Explorer is constructed afterwards. I'm assuming DesktopLocks acquires its locks in a consistent order, or all at once, and I still need to check that. I also need to make sure FakeExplorerSession's own lock is compatible with it already being held, for example by being re-entrant. A test should show that this test and the input-holding menu tests can run in parallel processes without hanging.